The GHCN-M station record type is still named `InventoryStation`. That name comes from where the values are first read, the inventory file, and not from what they are. By now the same type is carried through station selection, distance search, identifier checks, the extraction run and the output rows, so the name no longer describes it. Rename it to `GhcnmStation` everywhere it appears: the reader, the selection code, the extraction plan and the tests. Behaviour must stay exactly as it is. This is only about making the code say what it means.

Right now `ghcn::InventoryStation` holds a station's id, country code, latitude and longitude, along with their text forms and elevation. `parse_inventory_line` and `read_inventory` fill it in. After that the value travels a long way. `within_radius`, `nearest` and `ids_not_in` take vectors of it. The extraction `Run` keeps a vector of it. `inventory_matches` and `choose_by_place` filter it, and `station_row` reads from it. The type outlives the inventory file by a wide margin, and "inventory" in its name suggests it only matters while parsing. The type's own fields stay the same throughout, and everything past the reader treats it simply as the station.

I choose a straight rename to `GhcnmStation` over adding an alias with the old name kept beside it. An alias would leave two names for one thing and keep the misleading one in use. The type sits inside `corvane::ghcn`, so the new name is unambiguous there, and callers outside the namespace already write `ghcn::` in front of it. The functions keep their names. `read_inventory` and `parse_inventory_line` really do read the inventory, and `inventory_matches` really does filter in inventory order, so those names stay as they are.

The edits cover the struct definition and the reader's declarations and bodies, including `check_ranges` and the local in `read_inventory`. They also cover the selection header and its source: `sort_nearest_first`, `all_distances`, the public functions, and the range loop in `ids_not_in`. Then come the extraction header and the run code with its `Run::stations` member and `station_row`. In the selection tests I change the using-declaration, the `at` helper, the `ids` helper, and the explicit vector types in each test. There are probably other references, in other tests or tools, that I still need to find by searching the project before it builds cleanly.

Since nothing changes in behaviour, the existing tests are the check. The tie-breaking by identifier in `nearest` and the inclusive radius that crosses 180° should pass without changes to any expected values. `IdentifiersTheInventoryLacks` should also pass, since it reads the v4 sample through `read_inventory` into the renamed vector. Beyond everything compiling, no new test is needed.